After a patch file's data is rewritten in place, the caller has no way to learn the file's new stamp (its size and modification time) without looking the path up again. Saving needs that stamp right after the write, taken from the open file itself, so it can record what it wrote.

Today the open-file interface offers only Stamp(), which returns the stamp from when the file was opened. The POSIX file returns its cached m_stamp, and the Windows file builds the stamp from its file record. WritePatchBlocks opens the file read-write, seeks, writes and closes, and the caller gets back nothing about the file's new state. I'd rather not re-stat the path afterwards: that costs a second lookup, and the path could in principle name a different file by then. So I'm adding a virtual CurrentStamp() that reads the stamp from the open handle. Its default returns an unknown stamp (size -1).

On POSIX, CurrentStamp() does one fstat of m_descriptor and returns an unknown stamp if the descriptor is negative or fstat fails. On Windows it can simply call Stamp(), which already builds the stamp from the file record. WritePatchBlocks gains an optional CFileStamp* argument and fills it after a successful write and before Close. A test should check that the returned stamp matches a later stat of the path, and that a file system without support yields size -1.